The platform layer is tied to this one show. Opening a window in either backend bakes in the title, the 1920x1080 size, the pixel format and full-screen mode. The backends also pull in GPU, render and show headers. The show's own start-up steps (intro set-up, music start, frame render) sit in the same table as window, clock and audio calls. As a result the backends can't be reused for a windowed or hidden run, and the tests can't check what kind of window start-up asks for. The platform should only do what it is told. The show should say what it wants and supply its own steps.

Today the `Platform` table mixes two kinds of entry. Most are OS services: peek and post messages, the default procedure, viewport, clock, present, error box, and playing or stopping the in-memory wave. The last three are the show itself: `intro_init`, `music_start` and `render_frame`. `window_init` and `window_end` take no arguments. The SDL backend hard-codes "ZAVOV", `WindowWidth`, `WindowHeight`, `DisplayBitsPerPixel` and a first pixel request of 32/8/32, and it reaches into `Show.Window`. The GL entry-point loader lives in each backend too. None of that is platform knowledge.

I want the open call to take the caller's window record and a request. The request carries the title, size, colour, alpha and depth bits, a style (full screen, resizable or hidden) and the window procedure. Close and present then work on that record instead of global show state. GL look-up and a sleep become plain contract entries, so the loader can sit above the backends. The SDL mode check compares against the request's size and colour bits. The request's own format is tried first, and the fixed table shrinks to fallbacks. On Win32 the pixel format becomes a template that gets the request's bits filled in, and the style maps to window flags.

The three show steps move into their own small table, passed to `run_intro` and `run_frame_loop` beside the platform. I could leave them in `Platform` and just add the request, but then every backend would still have to name show functions. Splitting them keeps the contract free of the show and lets tests swap steps separately.

The show's window description and the `window_init`/`window_end` wrappers go in the app's window file. The wrappers call through `show_platform()` with `&Show.Window`. That creates an ordering edge. `run_intro` has to set `Show.Backend` after `reset_show_state` but before `window_init`, or the wrapper calls through a stale or empty backend. `fail_start` now calls `window_end()` instead of the platform directly, so it relies on the same setting. All start-up failures happen after the backend is set, so that holds. I still need to check whether `reset_show_state` clears `Backend`. Every other caller of the old entry points and headers also needs a look: the native platform table, the GL loader, and anything that still includes the old `app/platform.h` or `app/show_state.h`.

For the test, the fake becomes an open function that records the request and a close function that ignores the record. It also gets a logging GL look-up and sleep, and a present that takes the window. The fake table is positional, so its order has to match the contract's new field order exactly, with the three show steps moved into a separate fake steps table. The logged names stay "window_init" and "window_end", so the existing expected call sequences don't change. That also means the loop and start-up paths must not call look-up or sleep, since neither appears in the expected logs.

The full-run test should pin the exact request: title "ZAVOV", 1920 by 1080, 32 colour bits, 8 alpha, 32 depth, full screen. It should also keep checking that quality was stored and the chunk counter reset before the window opened.